Our X11 error tracking can lose a live connection. When one thread closes an editor's connection and another opens a new one at the same address before the old one is forgotten, forgetting the old connection also forgets the new one. Errors on the new connection then go untracked, or reach the host. Forgetting the old connection must leave the new one watched.

The x11errors registry identifies our connections by their Display pointer. Xlib can hand a freed Display address to the next connection it opens. With editors on several UI threads, the order can be: one thread closes a connection, another opens a new one at the same address, and only then does the first thread call unwatch. If the registry holds each address only once, probably as a plain set, that late unwatch erases the entry the new connection depends on. After that, errors raised under a Shield on the new connection are no longer recorded, and takeError misses them. My fix is to count watches per address, so each watch is matched by exactly one unwatch. I prefer this to rekeying on something other than the pointer, because every caller already passes the Display and nothing else identifies it as cheaply.

The test reproduces the race on one thread, with no real threading. It watches the same display twice to stand for the closed and the new connection, then unwatches once. It then provokes a BadWindow with XMapWindow on a window id that does not exist, inside a Shield, and syncs. It expects takeError to still report the error, and unwatches again at the end so nothing leaks. I still need to check that the shielded error handler consults the same registry the test exercises.